The repeat-run tests simulate a module that answers every command at once, but the fixture does this by counting answered commands and scheduling each reply for a particular future read number. That ties the tests to how many reads a send makes. They should model the immediate reply directly instead.

Right now everyPump calls answer() while answering is set. It compares the number of '\r' in port.written with the answered counter. When a new command has been written, it bumps the counter and puts ">1\r" into port.arrive at port.reads + 1. So the reply is pinned to one read index. If the send reads in a different pattern, or a pump falls between the write and the read, the reply lands on the wrong read. The answered counter is only there to drive that bookkeeping.

I'll drop answer() and the counter. Instead each pump sets port.pendingInput to ">1\r" while answering is true, so the send's first read finds the reply, which is what "answers at once" means. This sets input even on pumps where nothing new was sent. I still need to check whether the fake port consumes pendingInput on read, or whether a stale value could be taken as the reply to a later command. The during hook and the 1000-send guard stay as they are. The repeat tests should still show that Stop ends the run and that the countdown timing holds.